On machines without a graphics processor, the program switches to software drawing, but it still asks Qt to share OpenGL contexts between the web engine and the widgets. In software mode no OpenGL context should be made at all. Sharing should apply only when real OpenGL drawing is used.

Today main checks GraphicsChoice::drawInSoftware on the system environment and, if it is true, sets the Quick graphics API to Software. Then, whatever the answer, it sets Qt::AA_ShareOpenGLContexts before the QApplication is built. In software mode that attribute probably still makes Qt set up a global shared OpenGL context, which is exactly what software mode is meant to avoid. The fix is to set the attribute only in the else branch, keeping it before the application exists. Moving the attribute after construction is not an option, and neither is dropping it, since the web engine needs shared contexts when OpenGL is used. I'll also fold the comment about sharing into the software comment so the two branches read as one choice.

The other program's main uses the same pattern, so it gets the same else branch. Any other entry point that sets this attribute still needs a check. A test should pin down that with drawInSoftware true the attribute is unset and the graphics API is Software. With it false, the attribute is set and the graphics API is left untouched.